Searching input made of many short records is slow. Every record's text gets its own memory mapping, and each unmapping makes every core running the program's threads drop it. That overhead outweighs the search of a short record. Small texts should be allocated cheaply while large texts keep the benefits of mapping.

Today TextRelease holds only the byte count, and its operator() calls munmap on every text that is not null. That is because allocateText maps every text, down to a one-byte mapping for an empty record. For short records, tearing down each mapping forces every core running our threads to forget it, and that costs more than searching the record. I keep mapping for large texts: mapped pages are only taken on first write, they go back whole, they get the large-page advice, and no checking allocator marks the bytes. Below a megabyte I allocate with new[]. The plain new throws and the nothrow form returns null when mayFail is set, which matches how callers already treat a failed mapping. The deleter therefore has to record which path it came from. I add a mapped flag to TextRelease and choose delete[] or munmap in operator(). The default-constructed deleter is unmapped, which is harmless for a null pointer.

Edge cases: a capacity of 0 still becomes one byte and now comes from the heap. A text of exactly one megabyte is mapped. The pool's single condition variable, which wakes every thread on every change, is a second cost of the same workload and needs splitting too. Tests should cover sizes just below and at the threshold, zero capacity, and the mayFail path returning null.